The cover-file code in the model layer depends on a cache-file header that lives in the http layer, which inverts the layering. It also builds file identities from raw stat fields inline. Cache-file support should belong to the model layer. File identity should be derived one shared way rather than hand-assembled here.

Today readFile stats the path and, when an identity is requested, concatenates st_dev, st_ino, st_size and the modification time as st_mtim.tv_sec, a dot, and st_mtim.tv_nsec, each cast to a 64-bit integer. The st_mtim member name is probably not portable across platforms. Similar identity logic probably exists elsewhere and could drift, so I want it computed from the stat struct in one shared place that this code simply formats. Separately, the cache-file header belongs with the model code. I am moving it, and the local cache includes need the new path as well.

The identity string's format changes. Modification time becomes a single nanosecond count instead of seconds and nanoseconds joined by a dot. Any previously stored identity therefore won't match once. That should only trigger a re-read, but where identities are persisted still needs a look. The shared fields must also be integer types that QByteArray::number accepts.

Tests should check three things. The identity is stable for an untouched file. It changes when the size or the modification time changes. Two distinct files get different identities.